The product name "Tavo 2000" is typed out again and again as a literal. It appears in the application name and in the main frame's initial "[sans nom]" title, as well as in message-box titles elsewhere. Any rename or typo fix therefore has to touch many places, and they can drift apart. The name should be defined once and read from that one place everywhere it is shown.

Today the application constructor sets the application name with a hard-coded "Tavo 2000" literal. CreeCadre builds the frame title from another literal, "Tavo 2000 - [sans nom]". The other sources that title their message boxes or windows with the product name are moving to the shared NomTavo() from platform/Chaines.h. This file should do the same so that a single definition feeds setApplicationName and the initial caption. I include Chaines.h and compose the caption as NomTavo() plus " - [sans nom]". I do this rather than keep a full literal, because SetCaption elsewhere builds its title from the same name plus " - [%1]".

Two edge cases matter. The initial caption must read exactly as before, with the separator, the space and "[sans nom]", so that the title does not change once SetCaption runs. The literal "Tavo2000" without a space in one error box stays as it is on purpose, so I leave it alone. The version and desktop file name are unrelated and stay as they are. A test should check that applicationName() equals NomTavo() and that the new frame's title equals NomTavo() + " - [sans nom]".